Forms built from form data do not fit the desktop. The dialog background is always a fixed light grey, so under a dark desktop style it stays light, and text on it or on other stored colours can become hard to read. It should follow the desktop's window and text colours, also when the style changes while the program runs. Screen readers hear object names such as "Image1" instead of captions, and controls that nothing can click are not described at all. Controls that wrap a Qt widget, such as buttons, do not take exactly their form bounds.

Today accessibility is limited to controls whose ClickableArea() is true. The factory builds a TClickableAccessible only for those. It guesses the role with inherits() checks for TImage, TLabel and TSpeedButton, and falls back to the objectName when the name is empty. A value label that nothing clicks is invisible to a screen reader. A picture is announced as "Image1", which means nothing to a user. I want every control class to state its own role through a virtual AccessibleRole(), with NoRole where an inner widget such as a button or a list already speaks for it. The factory should then wrap any control whose role is not NoRole. The name comes from widget()->accessibleName() alone, so an empty value label says nothing and a filled one says its value. The press action stays, but only where ClickableArea() holds, in both actionNames() and doAction(). The classes still have to keep accessibleName in step with their captions and text. That needs a look in each control class.

FillWith puts the inner widget into a zero-margin QVBoxLayout. A layout holds a push button at the height its style prefers, about 30 pixels. It also holds the control itself at its minimum size, so the control does not take exactly its bounds. I drop the layout, keep the inner widget in a filler_ member, and set its geometry to rect() myself. resizeEvent covers later resizes. A hidden control gets its resize event only when it is shown, so ApplyBounds also sets the filler's geometry right after setGeometry. Otherwise a control that is shown later would draw at a stale size until the next resize.

For colours, clDlgBackground is the plain opaque value 204,204,204. It is indistinguishable from a stored grey, and it cannot follow the desktop. I keep those RGB values but give it alpha 0. Stored colours are opaque, so no stored colour can equal this one. IsSystemColor tests for it, and ColorToRGB turns it into QApplication::palette()'s Window colour at the time of use. ApplyColors draws the background through ColorToRGB.

Text colour is the harder half. Today only an explicit font colour sets the text roles. A control with a background colour inherits the parent's text colour, which on a dark desktop may be light on light. A new TextColor() returns the font colour where one is set, and nothing where the control has no colour, so the parent decides. On the system dialog colour it returns the desktop's WindowText. On any other stored colour it picks whichever of the desktop's text and window colours is further in lightness from the background. That keeps the pair the desktop chose rather than inventing black or white. RebuildPalette applies it to WindowText, Text and ButtonText.

Because the system colour is resolved when the palette is built, a style change while running has no effect until something rebuilds it. So RebuildPalette becomes public, and the form or application side probably has to call it on a palette change. That caller still needs wiring up elsewhere. The accessibility friend declaration must also follow the class rename to TControlAccessible.

Tests should pin down several things. A form's Window colour must equal the application palette's under a light desktop, a dark one, and a dark one chosen while running. Stored colours must stay as given, with readable text on them. Screen readers must hear captions, and nothing for empty labels. The old assertion that the image is named "Image1" goes. Every control must occupy exactly its bounds.